Control notifications sent as WM_NOTIFY never reach the window's handlers. A message map can bind WM_COMMAND notifications by control id and code, but it has no way to do the same for a notify header. We want the map to bind them too, and the handler's result should be what the sender gets back.

CCmdTarget already searches the message map through FindEntry. OnCmdMsg matches command entries and FindMessageEntry matches plain messages. Nothing reads the NMHDR that comes with WM_NOTIFY, so those notifications find no entry and fall through to the default handling. I am adding OnNotifyMsg next to them. It takes the header and the result pointer and looks for a ControlNotify entry whose id equals header->idFrom and whose code equals header->code. When one exists it calls onControlNotify on this and returns true, and otherwise it returns false. Keying on the header's idFrom rather than wParam keeps the lookup on the sender's own record. Codes compare as unsigned, so the negative codes that controls use still match exactly.

CWnd's dispatch has to route WM_NOTIFY here and pass its own result pointer through, so the handler's *result becomes the return value of the send. A test should check three cases. A matching id and code runs the handler and returns its value. A different code on the same id, and a different id with the same code, both go unhandled and return 0.